After an Excel export, the confirmation only says "Export to Excel successful!" and never says where the workbook went. The user may have typed a name, or the dialog may have changed it. The message should also name the saved file, so the user can find it without guessing.

Today xlsxSavedMessage returns a fixed success string. Its failure branch already quotes the location through shownPath inside curly quotes. The success case gets no such mention, so the user learns nothing about the location after the dialog closes. I'll keep the first line as it is and add a second line, "Saved as “…”.", built from the same shownPath. That way both messages show the path in one form. I won't pass the raw path argument, because it could look different from what the error branch prints.

The test ExcelExportFromTheButtonAndTheMenu compares the collected messages with an exact list, so it has to change. It should expect the two-line text, with the path argument being target, the file the test writes. That only works if shownPath equals target for a normal path, which probably holds but is worth a check. Any other test that matches the Excel success message literally needs the same update. I'll leave the CSV message alone here.